Uploading one user's template to a KX6KS device and removing one user's template from it are written as two nearly identical methods. Each repeats the same busy check, user-ID validation, send and exception handling, and the copies differ only in the command, the refusal word and the log tag. Any future fix to that shared handling has to be made twice and the copies can drift apart. The wanted outcome is one shared path for single-user commands. Every message, refusal, log text and result stays exactly as it is today.

At present UploadOneTemplate and RemoveOneTemplate each start with `if (busy_) return Refused(...)` and then hold a TBusyMark. Inside a try block they convert the user to a 12-character ID with kx6ks::UserId12, logging "bad user ID" under their own tag on failure, and call Send with "WU" or "EU". Each catches std::exception, logs the tag with e.what(), and returns false. Only the code check at the end differs. Upload treats -1 as "Exists in KX6KS." and accepts 1 or -1. Remove logs "No Such ID" on -6 and accepts only 1.

I plan a private helper, UserCommand, that takes the refusal word, the command and the log tag. It does the shared part and returns false when nothing was sent: refused, bad ID, or exception. Otherwise it returns true and hands back the device code and id12 through out-parameters. I considered passing a callback or an accepted-code set so the helper decides success. But the two methods interpret codes differently and each logs its own message, so leaving that in each method keeps the helper simple. The helper zeroes `code` before the busy check, so the out-parameter is defined on every path, though callers only read it on true. The exception log should still be the tag followed directly by the message, with no separator, to match today's output. The busy mark has to stay held across the Send inside the helper. That does not cover the code interpretation, which only logs.

The header needs the private declaration, with a comment stating the return contract. Tests should pin each refusal word while busy, the bad-ID log text per tag, and upload returning true for codes 1 and -1 and false otherwise. They should also pin remove returning true only for 1, with the -6 message.